The card layout tables are hard to read and maintain. Each format is a long run of bare positional numbers (grid size, cell size, offsets) and every field row repeats the same font, size and flags. On top of that, the composer preview's departures from paper (smaller formats' telephone, mobile and e-mail boxes raised, the second rule raised, the preview card size) are hard-coded in branches on the format name rather than living with the format's data. I want each format described in one readable place, paper and preview together, with the same output as today for every format.

Today each layout factory (smallWithLogo, smallWithoutLogo, medium, large) returns a CardLayout::Data built by position: format, form name, then six integers for columns, rows, cell width, cell height, grid left and grid top, then the cut guides, the logo, the fields and the rules. Nothing tells the reader which number is which. Every CardField row spells out a font, a size, the bold and italic flags and an alignment, even though most fields share "Arial", 8.25, false, false. The two small formats each repeat the same 3 × 7 grid of 3600 × 2160 cells starting at 405, 315.

The preview logic is worse. previewField checks whether the format is one of the two small ones, then raises Tel and Cel by 45 and sets their height to 240, and raises Email by 90. previewRules raises the second rule by 90 on the small formats only. previewSize is a switch that returns 3615×2175, 4380×2805 or 5415×3615. All of this is per-format data, but it sits in code away from the tables, so anyone changing a format has to look in three more places.

My plan is to give CardField default member values (Arial, 8.25, not bold, not italic, left alignment, zero box) and two preview members, previewRaise and previewHeight. With those, the tables can use designated initializers and state only what differs from the defaults. The grid numbers move into a nested CardLayout::Grid struct with named members. A smallGrid() helper lets both small formats share the sheet definition. Data also gets previewSize and previewRuleRaise. previewField then just subtracts previewRaise and swaps in previewHeight when it is not 0. previewRules subtracts m_previewRuleRaise from the second rule. previewSize becomes an inline getter. I could have kept the branches and only tidied the tables, but then the preview numbers would stay split from the rest. Putting them in the table rows keeps each format in one place.

Some details need care. Designated initializers must follow declaration order. In CardField that means fontName, fontSize, bold, italic, alignment, then the preview members, so Cel's row lists alignment before previewRaise. Data's variantCards and variantRule get = {} so the formats without a variant can leave them out. The missing-field fallback becomes CardField{.field = f}, which with the new defaults is the same as the old explicit zeros plus Arial 8.25. Once it is no longer used, the L constant goes away. previewRules indexes out[1] unconditionally. The current code only did that on the small formats. Every table has exactly two rules, so that holds, but it is an assumption worth keeping. I'll wrap the tables in clang-format off/on so the aligned one-row-per-line layout survives. The header needs the Grid forward declaration, the new members and the updated comments.

Every value must carry over exactly. The small-with-logo Email height is 210 but the no-logo one is 195. Large's Sottotitolo is 9.75 bold. Informazioni is italic and right-aligned. The Fax fields use Tahoma. Medium and Large have no preview raise and a previewRuleRaise of 0.

A test should pin, for all four formats, that previewField and previewRules match the old behaviour. That means Tel and Cel raised 45 with height 240, Email raised 90, and the second rule raised 90 on the small formats only, with nothing moved on medium and large. It should check that previewSize returns the three sizes. It should check that a field the format lacks (for example Fax on a small card) comes back as an empty Arial 8.25 box. A comparison of the grid, fields and rules against the old tables would also catch a transcription slip.